The simulator's node always leaves each user's TCP connection at the operating system's default send buffer. On 127.0.0.1 that buffer can grow to megabytes, so the node can push a large backlog into the kernel before the client reads it. That hides the backpressure a real node would see on a slower or congested link. I want a command-line option on the simulator that sets the node's send buffer for each user connection, in bytes. Zero should keep the system's own behaviour, and bad values should be rejected like the other numeric options.

Today parseSimOptions reads a fixed set of integers into qint64 locals: ports, users, lines, baud, spotUsers. Each goes through readInt with explicit bounds and is then narrowed into SimOptions. Nothing in there touches socket buffers. On the node side, onNewConnection only sets LowDelayOption on each accepted socket, so the kernel picks and auto-tunes the send buffer. On loopback that means a flood or stream mostly lands in kernel memory, and the node's own queuing is barely exercised.

I am adding a "node-send-buffer" option next to "spot-users", with the same three parts as the others: a name, a help text that says the default 0 means the system's own buffer, and a value name "bytes". The value uses the existing pattern. A qint64 local is seeded from o.nodeSendBuffer, read with readInt over the range 0 to 1 << 30, and stored as int. The upper bound matters because of that cast: 1 << 30 fits in an int, and the cap probably also keeps silly values from reaching setsockopt. A negative value is rejected by readInt rather than quietly meaning "default".

Outside the parser, SimOptions needs an int field with a default of 0. The Simulator passes it to SimNode through a new setter. onNewConnection applies SendBufferSizeSocketOption only when the value is above zero, so the default path stays exactly as it is now. The kernel may round or double the requested size, so the option is a request, not an exact figure. Tests should pin down the parsing: the default of 0, a valid value ending up in nodeSendBuffer, and rejection of a negative value and of anything above 1 << 30. If practical, a node test could also check that the option is set on accepted sockets only when the value is non-zero.